Loading a scene freezes the whole program. Scene load reads the scene on the user-interface thread under a wait cursor. It then sizes the image, reads any saved render and fingerprints the scene there too. On a large scene the window stops repainting and responding until all of that is done.

The load should run in the background. The interface should stay live and show that a load is under way and for how long. Commands that would touch the scene or the working folder must be unavailable until it finishes. Any failure should be reported rather than lost.

Today OnSceneLoad stops the render worker, sets an override wait cursor and calls working_.Load directly. Only then does it create the render window if there is none. It calls ShowScene, which stops rendering again, resizes the window and returns whether the image could be allocated. After that it calls ResumeFromCheckpoint and ResumePass on the session. Every one of these steps runs on the user-interface thread. The expensive ones are reading the scene, reading a saved render and fingerprinting the scene, and nothing can repaint or respond while they run.

I want the heavy part to run on the render window's background task. That task is already the place where the worker gets stopped before anything touches the scene. A separate thread owned by this view would race with camera changes and worker shutdowns that go through the same task. Sharing one task serialises them for free, so CMainView gets a ChangeScene entry point. It cancels the session on the task, runs my work there, and calls my follow-up back on the interface side with a failure string. For that to work the render window has to exist before the load, not after it. So its creation and signal hookup move to the top of LoadScene, and the new busyChanged and rowsTraced signals get wired up at the same place.

The work splits cleanly. The background lambda may enter a new scene folder, calls working_.Load, sizes the image through the session and tries the checkpoint resume. It writes the folder problem, the diagnostics, usability and resume state into a shared LoadOutcome that also carries the caller's follow-up. FinishLoad then does only interface work: it rebuilds the message list, shows and sizes the window, and sets sceneUsable_ and the status text. ShowScene therefore stops stopping the worker and stops returning the allocation result. Sizing belongs to the background step now. The wait cursor and the QApplication and QCursor includes go.

There are several edge cases. A second load while the task is busy is refused rather than queued, so LoadScene returns false. If entering the folder fails, FinishLoad must re-enable the commands and hand the problem to the caller without touching the scene. A failure string from the task means rendering is unavailable, and sceneUsable_ must be false even if sizing succeeded. Row progress from a pass that is being abandoned should not reach the status bar, so I check Busy() and WorkerRunning() before emitting it. Progress is also cleared whenever the view is busy or no worker runs. RenderStatus and the render check state should read as idle while busy. Shutdown has to clear loading_. The destructor comment now has to mention the background task as well as the worker.

Other things follow from this. While busy, scene load, render and both viewpoint commands are disabled and also guarded in their handlers, because a queued action could still fire. That is why UpdateRenderCommand drives all four. The frame needs loadingChanged and busyChanged to show elapsed load time and a busy indicator and to lock folder changes. It also needs WindDown, which stops the worker in the background before a close. The header needs the new declarations and a note that GetScene is only safe while not busy.

A test should pin down several behaviours. A load returns at once and the interface gets FinishLoad later, with the diagnostics and the resume pass intact. A load requested while busy is refused. A folder problem skips the load and reaches the caller. A failed or unallocatable image leaves rendering disabled. The commands are disabled for exactly the span of the task.